The end-to-end and panel tests reach panel widgets by writing paneltest::PanelControls(panel) in front of every hold-button or other control access. That is noisy and repeated in every test. The tests should reach these controls directly through the fixture, so they read more clearly.

Right now every test that presses Hold or checks a control's state builds a fresh paneltest::PanelControls(panel) and then reads a member off it: holdButton, centerEdit, spanCombo, autoTuneButton, and the auto boxes. In the live-loop tests this happens once per test. In the transfer and trace-file tests it happens many times in a row. The repetition hides what each assertion is about. It also means a new lookup object is built for each call.

I want to give the fixture a ui handle to the panel's controls, so a test can write ui->holdButton->click(). I am choosing this over a local variable in each test, which would still duplicate setup across files. The fixture probably has to set up ui after the panel exists, so I need to check where Start() creates the panel and make sure ui points at the same widgets. None of the behaviour under test changes. The existing assertions on runState, button text and recorder rows should pass unchanged, and they pin down that the handle reaches the live controls.